When I pick a row in the batch window's list and then use "Save Result to File", the main window ends up showing the results of the last data row in the file, not the row I picked. The list also jumps back to its first entry. After saving, the window should keep showing exactly what it showed before: the chosen row, or, for the comment row at the top, the first data row that was loaded on opening. Otherwise the results on screen belong to a different girder than the one named in the list, which is misleading.

Right now SaveResults calls WriteBatchResults, which loads every row of the batch table into main_.State() in turn. Afterwards the code finds the last non-comment row, reloads it through ShowRun with warnings suppressed, and resets cbodatabase_ to index 0 under a signal blocker. So the screen shows the last row while the list names row 0. That is the wrong row in every case except by accident.

Reloading the chosen row after the run would still re-evaluate it and fight with the warn flag. I think it is cleaner to snapshot main_.State() and main_.Batch().ChosenRow before the write and restore both afterwards. The case then equals what was already on screen, and the form, results and list never need touching. That covers the comment row at index 0 as well: whatever the first data row put into the state on opening stays there. Once nothing calls ShowRun with warn false, the function has no reason to exist. I fold it back into LoadRow and always warn. The failure path (written.ok false) still reports through Tell, and the state is restored before that check, so a failed write also leaves the case intact. Whether other code reads ChosenRow or the state during the write still needs a look.

The test should build a small file with a comment line and three data rows that differ (one plain, one with extra settings, one with a different profile) and save it. For rows 2 and 0, it should compare the window snapshot after saving against a fresh window that only chose that row. It should also check that the list index is unchanged and that the .fenko output file exists.